The data store's state is reached as raw public members: tests, the benchmark and the table-rebuild code read currentrs, currentdb, tablename and dbname directly, and they call closeAll. The store should be used only through accessors and a single close operation, so that its internals can stay private and change without breaking every caller.

At present DataStore exposes currentrs, currentdb, tablename and dbname as plain fields, and callers tear it down with closeAll. In this test file, the RecordCommands helper builds its record-set getter by taking the address of rig.store.currentrs. One journal test calls rig.store.closeAll() before it writes an audit table into other.mdb. Because callers can write to these fields as well as read them, the store cannot enforce its own invariants.

I am changing the store's interface to accessor calls currentrs(), currentdb(), tablename() and dbname(), and renaming closeAll to close. Every caller has to follow, including the benchmark, the rebuild tests and the rebuild code. In this file the fix is small. The lambda becomes &rig.store.currentrs(), which needs currentrs() to return a reference, and the other code already relies on that. The teardown call becomes close(). Nothing should behave differently. These tests passing unchanged is the check, along with the rebuild test's assertion that shell.dataSource equals &store.currentrs(), which confirms the accessor gives back the same object.